Parts of the tree have drifted from the project's formatting style: wrapping, line joins and the placement of `<unistd.h>` among the includes. Also, the comment on where the list file's temporary copy goes names the wrong cases. Both should be tidied so the code reads consistently and the comment matches what the code does.

In `TPrecica::Zapisi`, the list file is rewritten through a temporary file named by `kTempName`. That file goes in the current directory when `FolderWritable(QDir::currentPath())` holds, and otherwise beside `nazivFajla_`. The comment gives "an installed program's folder" as the example of an unwritable current directory. The real cases are a read-only program folder that is current after a run, or a read-only folder the program was started from. I'm rewording the comment to name those two cases and leaving the logic as it is. The `tempFolder` ternary also wraps awkwardly under its continuation, so I'm breaking it after the `=` the way the formatter does.

I'm applying the same style pass elsewhere. In the tests, `<unistd.h>` moves up ahead of the includes it used to follow, and the `Assemble` call in `Simuliraj1Click` is rewrapped. Over-long `QCOMPARE`/`newRow` lines are split, and short statements are joined. None of this should change behaviour. The existing test that makes `prog_` read-only and checks the rewrite through a temporary file should keep passing as is, with no new test needed.